The unload stress host runs a number of rounds. In each round it loads Flyerbank.dll, starts an update and lets the library go in the completion handler. Every round should download everything again so the progress window shows each time. Today each round first wipes the files from one shared temporary folder. That cleanup is best-effort, and a file that cannot be deleted leaves the next round with part of the ads already in place. The round then no longer exercises what it is meant to. Each round, and the final silent-server check, should start from a truly empty ad folder.

Right now `main` builds one folder under the temp path, named `flb-unload-` plus the process id, and creates it once. Before every round, `Empty` lists the folder and clears the attributes of each plain file, then deletes it. It ignores subdirectories, and it ignores whether `SetFileAttributesA` or `DeleteFileA` worked. The library was only just freed in `Unload` from the completion handler, so a file may well still be in use when the next round starts. If a delete fails, nothing reports it. The round then finds part of the catalogue already on disk, may never download everything, and probably never shows the progress window it is supposed to exercise. The final check also reused the last round's folder with all its files still in it.

Deleting harder is not the answer: retrying, recursing into directories, or waiting for handles to close all guess at what the library does. It is simpler to give each round a folder nobody has touched. I'll keep the per-process prefix in a new `base` buffer. A small `NewFolder(round)` writes `base-round` into `folder` and calls `CreateDirectoryA` on it. `Load` already passes `folder` to `FLBSetFolder`, so it needs no change. The loop calls `NewFolder(i)` in place of `Empty()`. The silent-server part calls `NewFolder(rounds)` before its `Load`, so its number cannot clash with any loop round. Once nothing calls `Empty`, I'll delete it.

Edge cases. `CreateDirectoryA`'s result is still ignored. If it fails, `FLBSetFolder` probably does not return 1, so `Load` fails and `ok` goes to 0. The round then fails where anyone can see it, which is better than quietly reusing old files. The suffix is a few digits on a path under the temp folder, and `snprintf` bounds it to `MAX_PATH` in any case. This code never removes the folders, one per round plus one, so the temp folder grows with `rounds`. The old code also left its folder behind, so cleanup stays a separate question. I'll keep the order in `main` as it is: `dllPath` is computed first, then `base`, then the host window is created.

What the test should pin down does not change: every round loads the library, `FLBUpdate` returns 1, one more completion arrives within 60000 ms with `hostC.outcome` of 0, and the library can then be freed inside the handler. The difference is that each round now truly downloads from scratch. The silent-server check should also start in an empty folder, so what it sees does not depend on what the last loop round left behind.